Section cards read by rdsect have fields that the layout defines but that change nothing. In the header these are the integer of columns 56-65, the reals of 96-115 and the integer of 116-125. On the deck cards, a straight deck ignores its last two reals and an arc deck ignores its third. Today a value written in one of these fields passes silently. The usual case is an orientation vector shifted ten columns right, which puts its z into a dead field. Such a mistake should be warned about, as it already is for other text that no field reads.

Today rdsect reads the dead header fields with f.i and f.r and throws the results away with (void). On a deck card it reads all seven reals into r before it reads the trailing integer that picks arc or straight. Reading a field through the cursor marks its columns as read. Because of that, whatever sits in these columns counts as consumed, and the warning for text that no field reads never fires. The fields have to be read rather than skipped, because a value that fails to convert must still end the run as the layout requires. Plain skip would lose that check.

The helpers noEffectI and noEffectR on FieldCursor fit this. They convert the field on a copy of the card with the read tracker cleared, then advance the column. The header then only needs its four throwaway reads swapped for these calls. For the deck card, which real is dead depends on the kind, and the kind sits in the last field at column 91. So I read the kind first with intAt(c, 91, 10), which still marks those columns as read. I then walk the seven reals in order: for straight, k >= 5 is dead, and for arc, k == 2 is dead. I zero-initialise r so the skipped slot holds nothing stale. The cursor never reaches the kind field itself, which is fine because intAt has already read it. The same substitution is going on in rdprop, rdgpro, rdgtru, rdtake and rdsufl.

A test should check several cases. A section header with a z shifted into columns 96-105 should warn. A straight deck with a value in reals six or seven, and an arc deck with a value in its third real, should each warn. The same decks with those fields blank should stay silent. A non-numeric entry in a dead field should still end the run.